In the MRP main view, a planner who adds a free need has to type the item number into the grid from memory. There is no way to look up an item by part of its number, name or specification. The grouping cell also gives no choice of the valid groupings. The item cell should offer a pick list of enabled items that match the typed text on any of those three fields. A picked number should fill the row the same way a typed one does. The grouping cell should offer only the two MRP groupings, with their system names.

Today the frame constructor makes the editable fields editable, and ManPriority gets a centered text editor. Apart from that, ItmNo and ManGroupType use plain text cells. A planner adding a free need through AddNeed has to know the exact item number. The editing hook probably already resolves a typed number into ManItmID and ItmName, so that part of the row works. What's missing is a way to find the item. ManGroupType takes any number, though only two groupings make sense.

For the item cell I'll use the project's existing pick edit, TPickEditProperties, not a custom search dialog. It pops up a query result and writes one field back into the cell as text. I'll point it at GlobalADOQuery with a select over QZ_Base_ItemMaster. The select filters on the typed text in ItmNo, ItmName or ItmSpec, keeps only ItmDisabled=0, and orders by ItmNo. The column aliases are the Chinese headings the dialog shows, and TextField names the item-number alias. Because the pick only sets the cell text, the same look-up that handles a typed number handles the picked one. I don't duplicate the ItmID/ItmName fill. For ManGroupType I'll build an ImageComboProperties with the values 0 and 9. Their descriptions come from InfoApplication->GetSystemEnumName for "MrpGroupType", so the labels follow the system enum and aren't hard-coded.

Both property objects have to outlive the columns that reference them. I'll keep them as shared_ptr members of TMRPMainFrame. The header needs forward declarations for TPickEditProperties and kvui::ImageComboProperties, plus an include of memory. The source needs clsPickEdit.h and untApplication.h. I'll also add const accessors, PickEditProperties() and GroupTypeProperties(). Tests need them to drive the button click and to check the combo's items.

On edge cases: the typed text is put into the SQL through the pick edit's %0:s placeholder. How that placeholder gets substituted and quoted still needs a look in clsPickEdit. The list has to leave out disabled items. The match is a "contains" match on all three fields, not a prefix match. Picking must mark the view Modified, as typing does. The whole thing only applies while editing, and the editing hook decides which rows can be edited, which includes free needs.

The test adds a need in edit mode and focuses the grid row whose record is that need. It starts an edit on the ItmNo column with the last three characters of a known item number. TPickPopupDlg::ExecHook stands in for the modal run. The hook counts the listed records, focuses the row for the wanted item, and accepts. Then the test calls onButtonClick on the active ButtonEdit, clears the hook, and posts the edit. It checks several things. The listed count must equal a direct count of enabled items matching the text on number, name or specification. ItmNo must be the wanted number. ManItmID must be the master's ItmID. ItmName must not be empty, and Modified must be set.

For the grouping, the test asserts two items, with values 0 and 9. The second item's description must equal the system enum name, and the ManGroupType column's editor must be exactly this property object. At the end it clears Modified and leaves edit mode, so tearing down the harness doesn't prompt to save.